When one device register is polled by more than one scene, the compiler reports the same frame fault (for example, a register the protocol cannot request) once per scene. This repeats identical diagnostics in the build output and hides the real issues. Each distinct faulty register on a station should be reported only once.

WritePortLinks loops over every collect in List that has a Scene and LinkKind 0. For each link it calls BuildReadFrames and emits a message for every TZmFrameFault it gets back. A register shared by several scenes gives the same fault in each scene's pass, so the identical message is printed once per scene. The fault is a property of the station, the rule and the register number, not of the scene. I want to dedupe on exactly that key: st->ID, f.Rule and f.RegisterNumber.

I will keep a std::set of tuples of those three values, declared outside the loop over List. At the top of the fault loop I insert the key and skip the message if it was already there. f.Rule can be null, and the existing code already handles that when it formats the address. A null pointer still compares fine inside the tuple, so the rule-less case is grouped per station and register number. f.Kind is not part of the key, which is probably fine because the same register on the same station and rule should give the same fault kind, but I still want to check that. I need to add the <set> and <tuple> includes. A test should build two scenes that poll the same unrequestable register and check that exactly one diagnostic appears, while different registers or stations are still reported separately.